A request that must wait for the connection pool's table lock is supposed to give up at its deadline. Today only one case of this is tested: the table held shared by a cleanup pass that is stuck. Another case is untested. When a request is at the per-peer bound and has stale connections to drop, it needs the lock exclusively. If another request holds the table shared and stalls, that exclusive wait should also end at the deadline, with the usual "Request timeout after 300ms" error. Without a test, a hang on this path can go unnoticed.

The existing test, ARequestWaitingForThePoolsLockEndsAtItsDeadline, builds a client whose clock blocks once on a gate when armed. It spawns `client->pool()->cleanup()` on executor 0 and waits until the gate has been hit. At that point the cleanup pass is stuck inside the clock while holding the table. A request on executor 1 must then end within 5s with "Runtime error: Request timeout after 300ms". That covers the shared hold only.

There is a second way to wait on the lock. A request at the bound with connections to drop needs the table exclusively, so any shared holder blocks it. Nothing checks that this exclusive wait is bounded by the deadline. The pool code on that path probably needs a look too, to confirm it waits with the request's deadline rather than unconditionally. Whether it already does is what the new case should reveal.

I'll turn the test into a loop over `at_the_bound`, with a SCOPED_TRACE naming each hold, so the existing scenario stays intact and the new one reuses the same gate, timing and assertions. To drive the bound case I need connections that are both occupied and too old. I'll call `server.limit_streams(1)` so each connection takes a single stream. Then I send two `/held` messages with `send_message` and keep the returned messages alive in a deque so their streams stay open. The comment frames this as both connections the peer may have. I'm also changing the second `config_with` argument from 10 to 1, which presumably bears on that bound, but its exact meaning is worth confirming against `config_with`. To age them without sleeping, the clock returns `base` plus an atomic offset. Setting the offset to 301s makes them stale, so the next request has to drop them before it connects.

For the stuck holder in this case I'll spawn an `ask_once` on executor 0 as a plain coroutine lambda that discards the reply, taking the client and address by value. I arm the gate first, so that request stalls in the clock while holding the table shared. The asked request on executor 1 then wants the exclusive hold and must time out. The shared case keeps spawning `cleanup()`. Both handles become a single `runtime::TaskHandle stuck`, joined at the end with the same 10s bound, so neither background task is left running into the next iteration.

Edge cases. The gate is armed only after the held messages are sent, so their sends don't block on it. The offset is a nanosecond count in an `std::atomic<std::int64_t>` because the clock lambda runs on other threads. The held messages must outlive the asked request, or the connections would free up and no drop would be needed. Declaring the deque inside the loop body keeps them alive through the join. Opening the gate before asserting `ended` ensures the stuck task can finish even if the assertion fails. Each iteration builds its own TestServer, gate and client, so nothing leaks between cases.

The test should pin down, for both holds, three things. The request returns within 5s. Its error text is exactly "Runtime error: Request timeout after 300ms". The stuck holder completes within 10s once released, which shows the timed-out waiter left the lock in a usable state.